The audit log of relay writes can be edited without anyone noticing. Lines can be changed, inserted or removed, and `audit` lists whatever is in the file. I want a way to check the log from the command line with `audit verify`, and `--log FILE` to check a copied log. When the chain is whole, it should print the head so an operator can write it down. When it is broken, it should name the first bad line, with its time, relay and item, and exit with status 4. A plain `audit` on a broken log should still list it, but warn once on stderr.

Today `audit [--since DATE]` reads the log and prints each write. If the log cannot be read it ends with status 3, and if there is no log yet it prints nothing. Nothing checks that the lines are the ones that were written. The log writer is being changed to chain its lines: each line carries the SHA-256 of the line before it and of its own content. Nothing on the command line uses that chain yet. I am adding a `verify` subcommand to `audit` and keeping the listing as it is. The usage string becomes "audit [--since DATE] | audit verify [--log FILE]".

For the result of a broken chain I am reusing exit status 4, `Different`, not adding a new code. Its meaning is close to what it already covers: a comparison that found a mismatch. Status 3 stays for a log that cannot be read or is not there. Status 2 stays for wrong usage, such as `--log` given with no file. A whole chain exits 0. It prints the count of chained lines and of the older unchained lines before them, then "Вершина цепочки: N" and the last link. Printing the head is the point of a whole chain: only against a head someone wrote down can a cut at the tail be seen.

The edge cases are these. Lines written before chaining began are kept and counted apart. A line cut off by a power failure and taken in by the next line must be named but not treated as a fault. A removed line is reported "перед строкой 2", with the time, address, relay number and item of the line that follows, and the number of lines removed. `audit` without `verify` on a broken log still prints every line it can, after exactly one warning on stderr, so that people who read the list are not left with nothing.

The help text for `audit` needs a paragraph on the chain, on verify, and on what exit status 4 means here. The comment on `Different` should mention a broken chain.

The test writes three records through `AuditLog::record` with a `RecordingOperator`, then runs verify and expects status 0. It also checks the exact head line, taking the hash from the third log line: the last 64 characters before its final two. Next it rewrites the file without line 2 and expects status 4. The output must start with the "перед строкой 2 (" message and end with "адрес 17, реле №4711, пароль) удалено строк: 1". Then, with `MIV_DATA_DIR` pointed at the temporary folder, plain `audit` must exit 0, print two lines and warn exactly once. Last, `--log` with no file must give WrongUsage, and a file that does not exist must give Refused.